Code in the synchronization implementation names the data layer with a bare `data::` prefix, which depends on no closer namespace called `data` being in scope. That makes it fragile: the outbox read, clean-up and unconfirmed-push code should keep naming the data-layer types unambiguously without changing behaviour.

Everything here sits in com::kurno::sync::synchronization::impl. It refers to the data layer relatively, as data::synchronization::SyncItem, data::repository::history::HistoryRepository, data::EntityTypeName and data::repository::internal::SdkSettingsRepository. C++ resolves that leading `data` from the innermost enclosing namespace outward. Today that lands on com::kurno::sync::data, but only because nothing nearer is named `data`. Probably a `data` namespace is appearing under synchronization or impl. At that point every one of these names would break or point at the wrong namespace. I prefix them all with `sync::data::`. That pins the lookup to com::kurno::sync, as long as nothing closer is called `sync`. It is also shorter than spelling out the fully rooted path. A namespace alias would just move the same ambiguity into one place.

The header declaration of HistoryOutboxRead::read and its definition have to change together. So do the SyncItem aliases in HistoryOutboxRead, OutboxRowsRead and UnconfirmedPush, the free-function signatures, and the using-declarations, which I keep sorted. Some longer signatures need rewrapping. Behaviour does not change, so the real check is that the project builds and the existing outbox and push tests still pass. I'll also grep for any remaining bare `data::` under impl.